Several source files, including the rules tests, no longer match the project's clang-format style. Case tables are packed by hand, some lines run past the column limit, and nested conditionals and brace initialisers are spaced inconsistently. As a result, running the formatter over the tree produces a diff, which buries real changes under whitespace noise and makes any format check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning. After that, the formatter should leave them untouched.

In the test file, the case tables are hand-packed. The `Case` array in `OnlyUserIRRowsOfTheAllAndUserIRListsGetTheMenu` puts two entries per line, padded to rough columns, and then switches to one entry per line after the comment about a user IR list running past the unit's 50 slots. The grid-bounds table in `TheGridHasThreeFiveOrSixColumns` packs three entries per line. In `EveryTempoSyncRowNamesASwitchAndAKnobOfItsAlgorithm`, the line that accumulates `hasSwitch` runs long, while its `hasKnob` neighbour fits. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatting pass rewrites these spots.

The fix is mechanical: run clang-format with the project's existing configuration and accept its layout. I won't hand-tune the tables into a prettier shape. A hand layout that differs from the tool's output would just be reverted on the next run, and the goal is a tree the formatter leaves alone.

The formatter chooses the layout for each table. For the menu-slot cases it will probably put one initialiser per line, which also matches the trailing entry after the comment. For the grid-bounds cases it will probably pack four per line with aligned columns. The long `hasSwitch` assignment gets broken after the `=`. The same pass touches other files in the same style:
- `tempoSyncRules` declaration: goes back onto one line.
- `categoryLooks` table: gets realigned.
- Brace initialiser for the unknown `CategoryLook`: loses its space before the brace.
- `drawSymbol` transform call: gets wrapped differently.
- Ternary chains in `stateOf` and `buttonBase`: get split one branch per line.

The edge case worth care is that no token changes, only whitespace and line breaks. Every test case keeps the same fields in the same order. For example, the `{user.get(), LIST_KIND_USER_IR, true, 4, -1}` case stays, and so does the `{0, 0, {}}` grid case. The table of category colours and symbols keeps each name paired with its numbers. Nested ternaries keep their evaluation order, since only the line breaks move. I also need to run the formatter over the whole tree, not just this file. Otherwise the next pass would turn up the leftover drift elsewhere.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the browser-rules menu slots, the parameter grid cell bounds, and the tempo-sync switch and knob checks. Two things confirm the work. First, the suite still builds and passes. Second, running clang-format again over these files produces no further edits, which shows the tree is now stable under the formatter.